When a frame has several tables whose boxes lie far apart, saving it converts and copies the whole rectangle that spans all of them. Every pixel between the boxes goes into the host's scale, is copied from lane to lane, is compared and is converted back, even though no table reads or writes it. Two small boxes in opposite corners cost about as much as masking the whole picture. Saving should handle only the areas the tables actually touch, with each pixel handled once. The output, the per-frame counts and the per-table counts must stay the same.

Today `save_frame` folds every table's box into one `box` with `around`. The `fill` callback converts that whole box into the first lane's buffer with `picture_to_host` and copies it into a `Patch` as `original`, with rows `box.width()` apart. The chain passes the box from lane to lane. `take` compares the whole box against `original` to bump `frames_changed_`, and `compose` puts the box back with one `host_to_picture`. The chain finds each table's own box by offsetting from the union's corner.

The cost follows the area of the union, not the area of the tables. When boxes are scattered, most of that rectangle is pixels no table touches. They still go through the scale conversion, the copies between lanes, the `same_rows` compare and the conversion back. Nothing downstream needs them. `compose` already starts from the decoded picture and sends the rest through the host's scale where that scale does not round-trip.

I want a set of parts instead of one box. Handling each table box separately does not work, because boxes can overlap. An overlapping area would be converted twice, stored twice in `original`, and copied twice between lanes. The stored originals could also no longer be bounded by one patch. So I join boxes that overlap into the box around them, and keep doing so until no two parts overlap. The joining has to repeat: two boxes joined together can reach a third box that neither reached alone. I also drop empty boxes. Boxes that only share an edge stay apart, since box edges are exclusive. The helper belongs with `Box` and `around` as `disjoint_parts`. Its promise that each input box lies within exactly one part is what the chain relies on.

Next, the storage. `ChainFrame` swaps `box` for `parts` and gains `offsets`: part i's original sits at `offsets[i]` in the single patch, with rows `parts[i].width()` apart. The parts do not overlap and all lie inside the union, so their total area can be no larger than the union's. The union already had to fit a patch. I still check the total against `patch_size` and throw a `logic_error` if it is larger, because overflowing that buffer quietly would be much worse. `fill` converts and records each part. `take` compares part by part and stops at the first one that changed, so `frames_changed_` still counts frames, not parts. `compose` takes the lane buffer's base pointer and offsets to each part itself.

In the chain, `run_link` copies each part from the previous lane's buffer, using the same coordinates in both buffers. For the next link it passes the buffer base instead of a pointer to the corner. The per-table change test needs more care for table 0. Its "before" image is `original`, which is now split by part with per-part strides. So I move that test into a `changed_own_box` helper. For later tables it reads the previous buffer at the table's own coordinates. For table 0 it finds the part that holds the table's box and reads from that part's offset. Frames with no parts still reach `compose` with an empty list, and that keeps the round-trip shortcut.

The existing test that compares overlapping tables against the host chain should still pass unchanged. I also want a direct test of `disjoint_parts`: no boxes; only empty boxes; a single box; boxes apart; boxes touching at an edge; boxes overlapping; one box inside another. The last case is a chain where joining two boxes makes the result overlap a third box that was already passed over, with an unrelated box left alone.